If a table store file is emptied, for example truncated to zero bytes while the program is closed, the log beside it can still hold committed changes. Opening the store today lets SQLite delete that log, so the changes are gone for good. The open should still refuse the empty file, but the log must first be set aside byte for byte so it can still be recovered.

SetAsideForeignLog returns early when the log is empty or another program has the store open. Otherwise it reads the log and asks LogBelongsToFile whether it matches the store file's mark. Only a log that does not belong to the file gets moved aside. An empty store file is the gap. Its mark probably can't contradict the log, so the log is judged as belonging and left in place, and SQLite then deletes any log it finds beside an empty file. For an empty file I'll drop the mark comparison and decide on the log's own Committed flag instead. A log with committed changes goes aside the same way a foreign log does, and one without committed changes stays, since SQLite discarding it loses nothing. Nonempty files keep the mark check exactly as today.

The test sets up a crash so that the changes exist only in the log, saves the log's bytes, and truncates the store file. It then expects Open to throw, exactly one set-aside entry to exist, and that entry's contents to equal the saved log. A ReadAll helper in the fixture reads the file contents for that comparison.